The helpers that name a run's files and write its summary belong to the live journal writer, so code that only reads or rebuilds finished runs depends on the writer just for file names and formats. Run file naming and formats should live on their own, with every caller, including the workbook case, following.

Today workbookCase builds a summary for the raw journal it made, adds the saved workbook to the provenance, and writes the summary through RunJournal::writeSummaryFile at RunJournal::summaryPathFor(raw). That ties this probably test-like driver to the writer class. Elsewhere the same helpers are being pulled out of RunJournal into a separate RunFiles unit, along with the base name and the times header. UnfinishedRuns and RunWorkbook switch over too, so RunJournal probably no longer offers these calls and this file would stop building if left alone.

The fix here is mechanical. I include RunFiles.h and call RunFiles::writeSummaryFile with RunFiles::summaryPathFor(raw), keeping the RunJournal include because the file still uses it for other things. I should not add forwarding wrappers in RunJournal, since that would keep the coupling this work removes. The summary path and content have to stay exactly as before. The later "--verify" run on the saved workbook, with its status, is what shows that the summary still lands where it is expected.